A beacon load, whether from a log file or from a live stream, can hand its decoded beacons to at most one report. We want one run to feed the report and any number of further outputs at the same time. Each output should get its own outcome: whether it failed and why, whether it was put in place complete, and its path. A run should count as OK only if every output was written. This matters so that a pass can produce all its products in one go, and so that a failure in any one of them is visible rather than lost.

Today `BeaconLoader::LoadBeaconLog` and `BeaconLoader::BeginStream` each take the observer and then a single report pointer. Callers pass `nullptr` when they want no report, as the stream tests here do with "-". `LoadResult` describes only that report, through `reportStarted`, `reportFailed`, `reportWritten`, `reportPath` and `reportError`. Its `Ok()` means the log was read to its end and every report write succeeded. A second product from the same run has no way in.

I could add a trailing vector parameter to both entry points, or overloads beside them. Either way both signatures would grow in step every time the set of outputs changes. Instead I bundle the report and the further outputs into one argument that holds the report pointer and a list of extra outputs. Call sites stay short and read plainly: `{&report, {}}` means a report and nothing else, and `{}` means no outputs at all. This replaces `nullptr` or the bare report pointer in the stream tests, the loader tests, the report-file tests and the session test. The header comment changes so the loader hands each snapshot to "the run's outputs", not only to the report. `<vector>` is needed for the new result list.

On the result side, `LoadResult` gains a list with one entry per extra output, in the order they were given. Each entry holds a failed flag, a written flag, a path and an error, and follows the same meaning as the report's fields. `Ok()` then has to require that every output was written. An empty list leaves the old meaning intact, which is what every existing caller gets.

The edge cases I need to keep are these. An unopenable log must still leave everything untouched and tell the observer once. A second `BeginStream` or `LoadBeaconLog` while a stream is running must still be refused, with the observer told once for each refusal. The report on disk during a stream must still hold every beacon fed so far. How a stream session reports a failure to start also shifts. The session test now expects nothing to go through the observer when the session cannot start, because the front end says it once from `Error()`. That session code probably needs a look to make sure no message is lost or doubled.

For tests in this file, the calls only move to the new argument form, and the behaviour they check must not change. A stream decodes and writes the same report as a file load, however the bytes are split into pieces. The report on disk grows with each piece fed. `StreamInFrame` is true only after an FEND. `OneLoadAtATime` still produces two problems on the second observer. New tests should pin down the extra outputs themselves. Each one should be written in order and get its own result entry. A failure in one should set only that entry's failed flag and error and make `Ok()` false, while the load still reads to its end.